Crash recovery leaves the folder in a wrong state in two cases. First, after a power cut a journal can come back empty while the temporaries of its run survive on disk. Today they stay behind for good. Second, if a repair is itself interrupted partway through undoing a commit, running the repair again can remove a file that had already been put back. Both cases should recover cleanly.

When Repair finds an empty journal, it takes that to mean the run died, or is just being born, before writing anything. It removes the journal and nothing else. A power cut breaks that assumption: the journal's first lines can be lost while the temporaries that run created are still on disk, and nobody cleans them up afterwards. RemoveTemporaries already exists and takes the id, so the fix is to call it before removing the journal. A run still being born has made nothing yet, so there is nothing of its own to lose. I still need to check that RemoveTemporaries matches only names carrying this id, so that other runs are not touched.

In UndoCommit, for each entry with a temporary, a missing temp is read as "the move happened, so the name holds the new file", and the name is removed. But if an earlier undo was cut short after it had already moved the aside file back, the temp is gone, the name holds the old file again, and removing it destroys the original. When the entry has an aside and that aside no longer exists, the name must stay. With no aside there is nothing to restore, so the name goes as before. I should check how the rest of the undo loop handles an aside that is already gone.

Tests should cover two cases. An empty journal with leftover temporaries should end with both the journal and the temporaries gone. An undo rerun after the aside was already restored should leave the restored file intact.